A viewer account should be able to make a backup of the paper server, and that backup should hold only what the viewer is allowed to read. Today it is unclear that this works: the backup probably reads the driver licences in full, numbers included, which a viewer cannot see. The wanted result is a backup that keeps each licence's expiry date and leaves its number empty.

The role test already checks that the viewer account (閲覧) cannot add papers and that the drivers' service cannot read the licence table. What it does not check is whether a viewer can run `backupServer` at all. My guess is that the backup reads every licence column, including `number`, and so fails or is refused when run with the viewer's rights. I'd rather not give the viewer more rights just so the backup works. The better fix is for the backup to read only the columns the connected role may see, and to write an empty number in place of the hidden one. The backup then still restores to a usable folder store.

I need to look at how `ServerBackup` queries the licence table, and how `FolderPaperStore` writes a licence that has no number. The test should connect as the viewer and back up into a temp directory, checking that the backup finishes. It should then reopen that directory with `FolderPaperStore` and read the licences. There should be exactly one, with an empty number and an expiry of `encodeDate(2027, 1, 1)`.